Building a JSON reply costs more than it should: every byte the writer emits is appended to the output string one at a time, with a capacity check each time, so long replies, and texts full of escapes in particular, are slow to produce. Writing should be faster. The finished text must stay exactly the same, including when the writer appends to a string that already holds something. When a value is complete, no stray bytes may remain.

Today the rapidjson stream inside `JsonWriter`, `Output`, only offers `Put`, which does `push_back` per character, and `Flush` does nothing. rapidjson already asks its stream to reserve room before a value and then put bytes without checks. Because our stream gives it no way to do that, every byte still goes through `Put`. I want to give it that path. `Output` will track its own end offset, starting at the text's current size, so a text already begun is kept. Reserving grows the string ahead of the writer, to twice its size or at least enough for the request, and putting a byte becomes a plain indexed store. `Put` reserves one byte and then stores. I prefer this to calling `reserve` on the string and keeping `push_back`, because `push_back` would still check capacity and update the size on every byte.

The cost is that, while a value is being written, the end of the string holds spare bytes. `Flush` has to cut the string back to the written end. rapidjson probably calls it once the top-level value is complete, but that still needs a look. The class comment should say that the text is whole only then. A test should append an object to a string that already holds text. The object should hold a long string of quotes, because escaping makes the output much longer than the input. The test then checks the exact result, which proves the spare room is gone.